In FontEdit, writePixels and recordPixelsBefore each carry their own copy of the same rectangle clipping: limit the requested rows and columns to the table's range 0..128 and give up when the typeface is not a pixel typeface or the block does not exist. If one copy is corrected and the other is not, the planned rectangle and the recorded rectangle can silently disagree, and undo data stops matching what is written. I want one definition of that clipping rule, used by both operations, with what each operation does for callers left exactly as it is today.

Right now both functions compute r0 and c0 as the requested row and column raised to at least 0, and r1 and c1 as row plus rows and col plus cols capped at kBlockSide + 1, all in int64_t so the sums cannot overflow. Each then returns early when the clipped range is empty, when FontModel::isPixelTypeface fails, or when FontModel::isBlock fails. Otherwise it fills a PixelPatch with typeface, block, the clipped origin and the clipped extent. writePixels does this after its own check that rows and cols are positive and that after holds at least rows times cols bytes, then reads the planned rectangle into before and builds after. recordPixelsBefore reads the current rectangle with readRect and pushes the patch onto pixels_.

The two copies differ only in their comments, so nothing is wrong yet. The risk is drift. I will move the clipping into a private static helper that takes the raw rectangle and a PixelPatch reference, fills in the six geometry fields, and returns false when nothing survives. Having it report failure with a bool lets both callers keep their early return, and taking the patch by reference lets it fill the same local PixelPatch each caller already builds. Returning an optional patch would work too. But the callers would still have to move its fields into the patch they push, so the reference is simpler. The helper needs no model, since the clip only uses the class constant and the static FontModel predicates, so it can be static next to readRect and writeRect in the header.

writePixels keeps its size check ahead of the helper, because that check concerns the after buffer and not the geometry. recordPixelsBefore has no such check. A zero or negative rows or cols already gives r1 <= r0 or c1 <= c0, so the helper's false return covers it exactly as the inline code did.

Tests should confirm that behaviour holds at the edges. Negative row and col must clip to 0. Extents running past 128 must stop at kBlockSide + 1. Values near the int limits must not wrap. A bad typeface or block must record and write nothing. A write followed by undo of a partly out-of-range rectangle must restore the original pixels.